The agent test fixture builds its own scratch folder with a hard-coded /tmp pattern and mkdtemp, then removes it by hand in TearDown. This is POSIX-only and repeats work that the shared test support already does. The fixture should get a per-test scratch folder the same way the other tests do, and the folder should still be cleaned up reliably.

Right now AgentFixture::SetUp calls ::mkdtemp on a "/tmp/jantrel-agent-XXXXXX" buffer and stores the result in the std::string m_sFolder. It builds informationFile by string concatenation with "/part.ini". TearDown then calls std::filesystem::remove_all. The hard-coded /tmp path and mkdtemp tie the fixture to POSIX. The manual cleanup only runs if TearDown runs, and the return value of mkdtemp is never checked. The protocol tests already include TempFolder.h, so the project has a helper for this. I will make the member a testing_support::TempFolder named m_Folder and build informationFile as m_Folder / "part.ini". That probably lets the header include TempFolder.h and the .cpp drop cstdlib and filesystem.

This assumes TempFolder creates the folder when constructed, deletes it when destroyed, and supports operator/ giving something assignable to informationFile. I still need to check that. Because a member is built before SetUp runs and destroyed after TearDown, the folder exists for the whole test, and cleanup happens even if TearDown is skipped. Existing tests that read or write informationFile should pass unchanged. That includes the point-counter test in RecordingLoopTest, which now sets its own separator scope.